The main window's triggers always read the real system wall and boot clocks. Application-level tests of countdowns and date triggers therefore have to wait out real time, and they cannot move the program's clocks. Whoever builds the main window, including the application through its platform bundle, should be able to give it the clocks its triggers read. The system clocks stay the default.

Right now the MainWindow constructor builds its TriggerBoard directly from platform::systemWallClock() and platform::systemBootClock(). It includes platform.h only for that. Nothing further up can swap them, so Application, and the tests built on it, are tied to real time. I'll add a trailing, defaulted parameter to the constructor: a small pair of nullable clock pointers that I hand straight to a new TriggerBoard constructor. The board substitutes the system clock for whichever pointer is null. That keeps the fallback in one place, and MainWindow no longer needs the platform header. A default-constructed value gives today's behaviour, so existing callers don't change. Pointers rather than references let the Platform struct carry optional unique_ptr clocks that Application can pass through with get(), where null means the system's clock.

One edge case is ownership: the board only holds references, so the platform's clocks must outlive the main window. Application keeps a reference to the platform, which probably covers this, but I should confirm it. Tests should install fake clocks and drive them forward on each trigger tick. They should check that countdowns and date triggers fire by the fake time, and set the fake wall clock to now where the date pickers start from today.